When the effect changes parameter values during rendering, the AAX wrapper pushes them to the host through its general path. For indices without a host parameter, that path shares state with host threads, touches the editor link and allocates. Pushing from the render callback needs to avoid all of that.

At the end of RenderAudio I walk the processChanges collected during rendering, up to processChangeCount but never past the list's size, and call PushToHost for each. PushToHost goes through this class's own SetParameterNormalizedValue. When an identifier has no host parameter, which is the case for the hidden indices that still have identifiers, that override takes a fallback path. The fallback shares the change list used by the host threads, calls the editor link and allocates. None of that should run on the audio thread.

I will add a separate audio-thread push. It looks up the identifier with idConverter->GetIDFromIndex, skips an empty identifier, and calls AAX_CEffectParameters::SetParameterNormalizedValue directly with effect->GetParameterNormalized(index), so the override never runs. I read the base class as leaving an identifier without a host parameter untouched, which is fine because the effect already holds its value. That needs confirming. PushToHost stays as it is for host-thread callers, and the header gets the new declaration. A test should check that a render-time change to a hidden index leaves the host-thread change list and the editor link alone, while a visible index still reaches the host.